The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a separate line, includes are not in alphabetical order, and some lines run past the width used elsewhere. I want the whole codebase, this screenshot tool included, brought to a single consistent format so that later changes show only real edits, with no behaviour change.

This file is a small program that builds the main form, steps PageControl1 through its tab pages, and saves a grab of each one. Its helpers settle and save, and main itself, put the opening brace on its own line. QLineEdit is included ahead of QDir, which breaks alphabetical order. The pages table packs three entries onto one line and puts the fourth on the next. The other sources being reformatted in the same pass have the same habits. So the fix is mechanical: attach opening braces to the function signature, sort the includes, and wrap long lines at a shorter width.

Because this is purely about layout, I am not touching logic. The processEvents loop, the grab-and-save call, and the order of the page entries (download, settings, language, converter) stay exactly as they are, so the screenshots come out under the same names. I put one pages entry per line rather than fiddling with the packing by hand, which is probably what a formatter would produce. There is nothing new to test. The bar is that everything still builds and the existing tests pass unchanged.